When a library is opened, its background scan thread calls back into the application state: it asks for earlier capture ids and runs folder checks. If the state is destroyed first, for example at shutdown, these callbacks touch freed memory. The callbacks should instead do nothing harmful and report nothing.

In open_library_at, the earlier_ids and folder_check callbacks that go into LibraryOptions capture `state` by reference. The library's scan thread may still call them after the AppState is gone, and then earlier_capture_ids or apart_from_glimbra work on a dangling reference. I will capture `state.weak_from_this()` and lock it on each call. AppState probably already derives from enable_shared_from_this, and this still needs a check, because weak_from_this needs it. Copying a shared_ptr into the callbacks would also avoid the dangling reference, but then a closing library would keep the whole program state alive, and that is wrong.

If the lock fails, earlier_ids returns an empty EarlierIds and folder_check returns FolderStatus::available, so a library that is shutting down reads nothing more. I put the earlier_ids wrapper in a helper next to earlier_capture_ids, so that other openers can reuse it. That helper needs `<functional>` in its header. A test should destroy the state while a scan is running and check that both callbacks still return these defaults safely.